Showing an issued RPA's calculated withholdings from the launch window currently opens the update transaction and deletes the RPA's own postings just to read figures. The preview should match what saving will compute, but only read, never write or hold an update transaction.

Today TfLancarRPAs::Calcula opens an FbUnidadeAtualizacao on the update transaction. For a stored RPA it deletes that RPA's TRANSACAO rows so the month's figures leave them out, then calls CalculaRPAEmitido, and lets the unit roll back. A preview therefore writes and ties up the update transaction just to show numbers. I want CalculaRPAEmitido itself to read in the read transaction. When NuRPA is above 0 it should leave that RPA's stored postings out of the month while reading, so the result still equals what the save computes. Calcula then becomes a single call.

String transaction names such as "Default" and "Update" are giving way to FbTipoTransacao across the data layer. So RecuperaRPA's ATrans should take that type too, defaulting to Leitura. Every caller still passing a string needs a look. A test should check that recalculating an altered RPA gives the same figures as saving it, that a new RPA (NuRPA 0) is unaffected, and that no TRANSACAO rows change and no update transaction starts.